The helper that writes the sample metafile in the drvvk integration tests has a generic name, WriteEmf. Other free helpers across the project are just as generic (Unbracket, ReadAll). When sources are built or linked together, these names probably clash with identically named functions elsewhere and break the build. The helper needs a distinct name so the test sources build together, while the tests keep the same behavior.

WriteEmf is a plain free function in the test file. It records a small enhanced metafile, a filled box drawn with Rectangle(dc, 0, 0, 600, 400), and two tests use it: AMetafilesBitmapGoesAtTheJobsEndAndAForeignOneStays and AStopWhileALargeScriptIsWrittenLeavesNothing. Nothing marks it static or puts it in an anonymous namespace. A name this generic probably exists in another test or tool source as well. If several sources end up in one binary, or are merged into one translation unit, the two definitions collide. The same issue probably affects Unbracket in the recorder interpreter and ReadAll in the PDF road test, so I am renaming those too.

The obvious alternative is to wrap the helper in an anonymous namespace or make it static. That fixes duplicate symbols at link time. It does not help if files are combined into a single translation unit, because two internal definitions with the same name still clash there. A distinct, descriptive name works in both cases and says what the helper does. The body stays exactly as it is. Only the name changes, and both call sites in this file must use the new one. Any other caller of the old name elsewhere still needs checking. Nothing new needs testing: the combined build should succeed, and both metafile tests should keep passing unchanged.